The parameterized MemoryRequest cases appear in test output only under gtest's default numeric suffixes. When one fails, nothing shows which maximum length and level it was. The cases should carry readable names built from their parameters, so a failure is recognisable at a glance.

Right now the Levels instantiation of MemoryRequest passes a list of RequestCase values and nothing else. Each case is therefore reported as Levels/MemoryRequest.<test>/0, /1 and so on, and finding out what "/7" means requires counting entries in the list. I want to give INSTANTIATE_TEST_SUITE_P a name generator lambda. It builds "MaxLen" plus max_len, then appends level_name(level). The shared support header is gaining level_name, which renders negative levels as "LevelMinus3", because gtest names may only contain letters, digits and underscores, so a plain minus sign is not allowed.

The names must also be unique. Two of the cases, RequestCase{1000, 2, 68848} and RequestCase{1000, 12, 68848}, differ only by level, and no two cases pair the same max_len with the same level, so max_len plus level is enough. Leaving the expected byte count out of the name is fine. The match-encoding suite gets the same treatment.